When checking student records, empty-value checks disagree. The birth municipality, foreign state and residence code count as missing only when they are null or exactly "", so a code of only spaces passes. The CAP check trims first. All these mandatory-field checks should use one rule for "empty", so blank values are rejected the same way everywhere.

Today RecordAlunni reads nascita, stato and residenza through Testo, which turns null into "", and then calls isEmpty. A value made only of spaces therefore counts as present. The CAP check instead does Testo(...).trimmed().isEmpty(), so it already rejects blanks. The header's local Testo is being replaced by the shared helpers in TDokValore (Testo, Vuoto, InteroOZero), and Vuoto is probably the project's single definition of an empty column value. I will use Vuoto directly on q.value(...) for the birth, state, residence and CAP checks instead of spreading more trimmed() calls around.

I keep the stato and residenza strings because they are still needed for the '#' citizenship test and the "EEEE" comparison. The nascita local goes away since nothing else uses it. Other callers of the old header Testo still need a look to confirm they get the same behaviour from TDokValore::Testo. Tests should check that blank nascita plus blank stato rejects the record as non-fatal, that a blank residence is rejected as fatal, and that a blank CAP is rejected unless the residence is "EEEE".